Saving an image and then editing it again leaves the image marked as saved. Closing the window does not ask about the new edits, and they can be lost. Any edit made after a save should mark the file as changed again, and so should its coupled partner image if there is one.

SaveImageForUndo runs before every change to an image. It sets _undoTaken, snapshots the image (and its coupled image, if any) with SaveForUndo, and enables the save and undo actions. Nothing in it touches the image's saved state. So after a save, the image probably still reports that it matches its file, even though the save buttons are enabled again. The close prompt likely relies on that state, which is why it stays quiet. The undo snapshot is the one place every edit already goes through, including the new polygon and circle commits that reach it through CommitDrawing. So I clear the saved flag right there, with ClearSaved, for the image and its partner alike. I don't want to chase every drawing path separately.

The coupled image needs the same treatment. It gets its own undo snapshot, so the edit probably affects it too. A test should save, then make one edit, and check that closing prompts again. It should also check that a coupled partner image is no longer marked saved.